The recorder tests do not yet cover two edge cases that users can hit. One is pressing Start and Stop back to back, so Stop arrives before any audio block has been captured. The other is a file name longer than the recorder accepts. In both cases the recording should end cleanly and leave a valid, playable file under the shortened name. The level, clip and elapsed displays should return to their idle state. This behaviour needs a regression test.

The comment I'm writing says Stop is queued ahead of any block-ready message. So if Start and Stop arrive together, the recorder has to handle Stop with nothing captured. It should still finalize the file so it plays, with no data appended. It also says a name past 254 characters is cut to its first 254, and that truncated path is the file that gets opened. I want a test in the Recorder fixture that asserts both in one pass. It will be skipped without the null capture device, because the behaviour needs a real open.

I build the path in the test-files folder under ProgramFolder. I first assert that the folder is under 200 characters, so I can pad with 'n' to reach exactly 254 once ".wav" is added, and I assert that length. Then I append extra text before handing it to SetUpRecording with rate index 4. The test presses ID_START then ID_STOP and waits for Idle with an empty left level text. ExpectWholeArchive on the 254-character path at 8000 should return 0. The right level, both clip fields and the elapsed field should read "Static". The test deletes the file and ends with CloseAndWait returning 0.